The estimate, batch and sweep subcommands always write every column of a CSV or JSON row. Anyone who wants only a few of them, in their own order, has to cut the output afterwards. They should be able to name the columns they want, comma-separated, in the order wanted, on the command line and through the served endpoints.

Three rules go with this. A column may be named in either system of units, so weight_kg and weight_lb both work. Naming a column the row does not have is a usage error. Asking for columns with the report format is refused, because the report is not made of columns.

Today the option table, kOptions, lists per-command options such as --gears and the classic-rules switch. Nothing in it lets a user narrow the rows. Every option carries an OptionId, a name, a value placeholder, the commands it applies to, help text and a Completion kind. So a new option needs three things here: its own OptionId entry, a Completion kind, and table entries. The completion lists the rows' column names and completes a comma-separated list, the same way the parameters completion works. I use two entries under the same id rather than one. The reason is that batch rows also carry name and the columns copied from the input file, and batch probably never writes the report, so its help text must not mention the report restriction. Estimate and sweep share one entry that says "not with --format report".

Outside this table, several other pieces have to follow. The argument parser has to store the text and reject --columns when the format is report. The row writer has to hold back the chosen cells and write them in the requested order. The shell completion has to offer both the name in the current units and the name in the other units. The serve tests should pin down that the endpoint JSON behaves exactly like the command line, including metric rows chosen by imperial names. The row-format tests should check the chosen order for computed rows and rejected rows, with marks and with the classic rules.